The header and footer boxes of the format window only strip tabs. Anything else that typing would refuse, such as control characters or characters outside what the files can store, still gets in by pasting, dropping or loading a file. The printer name in the combo box is not filtered at all, so pasted or input-method text goes straight in. Every text box in this window should accept only what typing would accept, whatever way the text arrives, and should beep where typing would. Then a saved format never holds text that could not have been typed.

Today each caption box (TxtEtiqueta) has tab-changes-focus set and a textChanged lambda. After each change, the lambda searches the document for tabs and removes them one by one. That is the only cleaning it does. A paste, a drop or text loaded from a file can still leave any other character in the box, including characters that the key handling would refuse. The printer combo's line edit has no filter of any kind. KeyAscii and FiltrarDecimal in this window use their own local kRetroceso and kEnter constants and their own test for control characters, so the notion of "control" here can drift from the one the shared Teclado code uses.

The cause is that this window grew its own small filters while the shared Teclado code became the single place that decides what typing can put into a box. Teclado now offers FiltrarLineas for multi-line boxes. It cleans the document after each change and joins the removal to the edit that caused it, so one undo takes both back. FiltrarCaracteres does the same job for line edits, routing every typed, pasted or input-method character through the same acceptance path. Form6 is moving to these helpers too. So rather than widening the tab lambda here, I call FiltrarLineas with tabs disallowed on the caption boxes, and keep tab-changes-focus so Tab still moves on. The box at index 1 is skipped. I need to check why that box is treated differently, and whether it needs the same cleaning by some other route.

For the printer, I wrap the combo's line edit in a new private helper, filtrarCaracteres. It passes an accept-everything predicate, the window's pitar as the beep, and the combo itself as the widget whose keys are watched. A printer's name then follows only the shared typing rules, and nothing window-specific is refused. KeyAscii switches to Teclado::kRetroceso, Teclado::kEnter, CodigoTexto and EsControl, and FiltrarDecimal compares against Teclado::kEnter. The local constants go away.

Edge cases. With caracteres_ set, the shared filter types every non-control character itself. Control keys such as Enter, Backspace, Delete, Esc and Tab are left to the box. Ctrl chords are left to the box unless Alt is also held, which covers AltGr. The combo must still get Enter and arrow keys normally. In the caption boxes, a pasted block that mixes tabs, valid text and unstorable characters should keep only the valid runs, and a single undo should restore the whole paste. Text loaded from a file when the window opens passes through the same cleaning, so existing odd characters disappear on load. I should make sure that is acceptable.

A test should paste, drop and set text containing tabs and unstorable characters into a filtered caption box, then check what remains and that undo is a single step. It should paste into the printer box from the clipboard, the selection and an input method, and count beeps. It should also check that the decimal boxes still treat Enter and Backspace exactly as before.